When a technician opens a server archive whose schema is older than this program's, opening fails with only a generic "cannot open the archive" error. The message should say which schema version the archive holds and which one this program writes. It should also say that this login cannot bring the archive forward and that its administrator must open it once with this program, as the owner of its tables.

Today the SqlStore constructor calls migrate, and on a SqlError it sets opened_ from sqlFailure with "cannot open the archive (description)". A technician's login on a server set up with initSql has only SELECT on schema_version and SELECT/INSERT (or, on radio_locks, wider DML) on the other tables. So when a migration has to run, it probably fails on a permission error, and the user gets no hint of what to do. With migrate now handing the tables a migration adds to the administrator role, the administrator has to be the one who runs it.

In the catch I first return if e.unreachable, since then nothing more can be learned. Otherwise I ask storedSchemaVersion on the same connection. If the stored version is above 0 and below kSchemaVersion, I replace opened_.message with one that names both versions and keeps e.what(). If that second query also throws, the first failure stands. A test should pin down three things: a read-only login against an older archive gets the new message, an unreachable server keeps the original one, and a version-0 or current archive keeps the original one.